Several test suites each carry their own private helper for checking whether a table's field has a foreign key. The copies differ slightly: some return a bool, some match on the related table instead of the column. I want one shared way in the common test-database helpers to find the table a field's foreign key points to. Every suite should use it so these checks are consistent and easy to read.

Right now the picklist tests define a file-local referredTable that refreshes the catalog, looks the table up through DatabaseHelper::FindTable, and returns the lower-cased RelatedTable of the first foreign key whose Columns contain the field, or an empty string. The column-type-change tests have a hasForeignKey(host, column) hard-wired to PartsSearchData. The DDL tests have a hasForeignKey(catalog, table, relatedTable) that matches only on the related table and never refreshes. I'll move the referredTable form into the shared test helpers next to rows and fieldNames. There it can call Catalog::FindTable directly and compare against adKeyForeign, which needs the adotypes include and a CatalogKey using-declaration.

Returning the referred table is more useful than a bool. Callers can check isEmpty() for "has any foreign key", or compare against "parent" or "picklist" when the target matters. The DDL assertions then have to name the column as well, for example Code on Child and Entry or Value on User. The header probably needs the declaration added. A missing table yields an empty string rather than a crash.